The print-engine tests that drive the main window each repeat the same setup: route errors, install the engine's print jobs, create a project and put letters in size 60 on the first line. That copying has already drifted. The printer-setup test never collects errors, so an error while printing to the chosen file would pass unnoticed. Two tests also read the "PrintedFilePanel" label through their own lookups. I want the setup and the status-bar check written once and shared, and I want every main-window print test to confirm that no error was reported.

Today three tests in the PrintEngineTest fixture build a TMainWnd by hand. MainWindowsPrintCommandPrintsItsProject and PrintCommandAsksForThePdfFileWhenNoneWasChosen each keep a local errors vector and hook ShowError to it. Each then calls SetPrintJobs with a TPrintEngineJobs, calls CreateProject, and adds TCharacter items to line 0 with a code and a size of 60. PrinterSetupListsThePdfPrinterWithItsFileAndConfirmsWithOk does the same work except the ShowError hook, so its final print job is never checked for errors. Two of the tests look up the "PrintedFilePanel" QLabel with findChild and assert that it is present before reading its text. The second test also asserts that the label is absent after a cancelled job.

I will move the setup into a fixture member, SetUpMainWindow(wnd, letters), which takes an initializer_list of chars. The error sink becomes a fixture field, errors_. That way the lambda captures this instead of a local, and any test can assert on it without declaring anything. The printer-setup test gets the collection for free, and I add an EXPECT_TRUE(errors_.empty()) after its print. I also considered giving TMainWnd a default error sink for tests, but the only fixture I want to touch is this one. A fixture field also outlives the window, which is what the lambda needs.

For the status bar I will add a static helper, PrintedFileNote(wnd), that returns the panel's text, or an empty string when the panel does not exist. This changes one check slightly. In the cancelled-job test, "the panel does not exist" becomes "the note is empty", so a panel that exists with empty text would now also pass. That seems acceptable, because the user-visible claim is that nothing is reported about a printed file. In the success cases, a missing panel no longer stops the test early with ASSERT_NE. Instead, find(pdf_) on an empty string returns npos and the EXPECT_NE fails, so a missing panel is still caught.

A few edge cases need care. The code goes through static_cast<unsigned char> before SetValue. That matches the first test's previous form, and for 'A' it gives the same value as the old direct SetValue('A'). The size argument is written 60u, as before. The letter order is kept: the first test still adds 'A' then 'B' and still expects two PDF pages. The second test sets platform::Printer().FileName and its own AskPrintFileName after the setup, exactly as it did before, so the helper must not touch either of them. The printer-setup test replaces AskPrintFileName near its end with a lambda returning an empty string. It probably relies on the printer dialog having chosen a file, and the new errors_ check makes that reliance visible if it breaks.

Because errors_ belongs to the fixture, it starts empty for every test, since gtest builds a fresh fixture for each one. That means no test sees errors from another. The ShowError lambda captures this, and the window is a local that dies before the fixture does, so the lambda never outlives its target. Nothing outside this test file needs to change, because the helpers only use what TMainWnd already exposes: ShowError, SetPrintJobs, CreateProject, Project() and findChild.

What the tests should then pin down: every main-window print path leaves errors_ empty. A successful print names pdf_ in the status-bar note, and a cancelled ask leaves both the file and the note absent. Page counts stay at two for "AB" and one for a single letter. The printer-setup test's chosen file must still come out as a one-page PDF, and now without any reported error.